When the program under test stops reading its UDP socket, the paced sender in the test helper waits on the full receive queue for a while and then sends anyway. That hides the stall. The wait should be bounded by real time, and the caller should be told that the program has stopped reading, so tests fail clearly and do not lose data silently.

Today sendPaced polls ProgramFolder::udpReceiveQueueBytes(m_port) while the queue holds more than 64 KiB. It calls QTest::qWait(1) between checks and gives up after 2000 rounds. After the loop it calls send(datagram) no matter why the loop ended. The bound is a round count, so the real time it takes depends on how long each qWait and queue query runs. Running out of rounds looks the same to the caller as the queue draining. When the program has stopped reading, the datagram goes into a full buffer and is probably dropped, which is the very loss the comment says pacing prevents.

I'll measure the wait with a QDeadlineTimer of 5000 ms. If the deadline expires while the queue is still above the threshold, the function returns false without sending. The function already returns bool, so callers can tell failure apart, and I'll extend the comment to say what false means. Callers still need a look to make sure they check the result and not ignore it. A test should pin down two cases: a reader that never drains makes sendPaced return false after roughly the deadline, and a reader that drains slowly still gets every datagram, the last one included.